Waybill dates and hours should be held as plain civil date-times, exactly as they are written, and not shift with the machine's time zone. An Excel departure also loses the seconds its cells state: a time such as 14:35:50 comes back as 14:35. That is wrong for documents that must state the moment of departure or arrival. Every place that builds or compares a waybill's Fecha or FechaHoraSalidaLlegada should agree on the same civil value, seconds included, through save, load and import.

The waybill round-trip test fills a clsCartaPorte through fullDocument(). It sets Fecha and the first origin's FechaHoraSalidaLlegada with bare QDateTime values. After saving and loading, it compares the loaded location's date against another bare QDateTime. Once the model and the database layer read these values back in one agreed civil form, probably through corvane::CivilDateTime, a bare QDateTime in the test may not match it. QDateTime equality compares instants, so a value built in another time spec can differ by the zone offset. That would make the test depend on the machine it runs on rather than on the code.

I am changing how the tests construct these values, not the values they assert. The dates stay 2022-03-01 at 14:05, and the document description and sender name are untouched. Item(2), whose date is never set, still compares to Variant::zeroDate(). I could convert the loaded value back into a plain QDateTime before comparing, but that hides the very spec mismatch I want the test to catch. Building the expectation the same way production code builds the value is the honest comparison.

The same substitution is needed in the CFDI, Excel and Locations tests. The Excel tests also gain cases proving seconds survive: a time written with seconds, 23:59:59 as a time of day, and a date-time in one cell, in both xlsx and xls. OriginAndDestinationFields now expects 14:35:50. Here the round trip should show a date set on a location loads back equal, in the same civil form.